In the demo's scripted headless runs, each page's pointer script feeds the host input from inside the frame callback. By then the plug-in has already read its input for that frame, so scripted clicks arrive late. Scripted input should take effect in the same frame it is issued.

Right now DemoFrame calls exports.HandleInput0() and only then calls page->frame, passing the host when scripted or null otherwise. The lists page's Frame forwards that pointer to Pointer, which moves the mouse at frame 90, presses at 91, releases at 92 and moves away at 100. All of that happens after the plug-in has read its input. Each event therefore lands in the host only after the read and is probably not seen until the next frame. Every Pointer also needs a null guard.

I could reorder calls inside each Frame, but input reading belongs to the driver, not to pages. So I am giving DemoPage a separate input hook that takes a Host reference. DemoFrame calls it before HandleInput0, only when scripted and the hook is set. Frame drops the host parameter, and Pointer takes a reference, so its null check goes away. The page initialiser names Pointer as the fourth field. Pages without a script, such as styles and main, pass nullptr. Other pages' scripted frames and coordinates may need retuning now that events arrive a frame earlier. A test should confirm that a headless run of the lists page shows the colour combo open after the click at frames 91–92. It should also confirm that the hook never runs when a real window drives input.